When a table is opened from a LaTeX file that holds several tables, the editor drops the file name, so saving cannot write the table back into the paper. Saving as LaTeX into an existing file should let the user choose which table to replace, or add the new one at the end. Save should also ask before overwriting a file that changed on disk. Both need questions the interface layer cannot ask today.

The TDocumentUI interface has confirmations, the import dialog, the caption and the error box. It has no general question with custom buttons, and no way to pick a table out of a LaTeX file. The app module is about to track file identities and links to paper tables. For that it has to ask whether to replace a changed file and which table Save As should overwrite. So the interface gets two pure virtuals. Ask takes button captions and returns the chosen index, with the first button as default. Escape returns the last index, so callers can put Cancel last. ChooseTableToReplace takes the file name and the TLatexTableSource list. It returns an index, kAppendTable (-2) to add at the end, or -1 for cancel. Because of that type, this header now includes the LaTeX reader header.

Every implementation has to change with it. That means the Qt UI and the scripted test UI, which queues answers and records what was asked. Tests should check that a QMessageBox click maps to the right index and that reject gives the last one. They should also check that the table chooser returns the index, append, or -1.